The server message byte tests no longer build once they are compiled together with the other protocol test sources, for example in a combined test binary or a unity build. The file's generic byte-concatenation helper and its constant for the little-endian encoding of 1.0f probably clash with same-named helpers in a sibling test file, so compilation stops on a redefinition. I want this test file to coexist with the others without name collisions, while keeping every expected byte sequence and every test case exactly as it is.

This test file defines a few file-level helpers. `encoded` serialises a value through a writer and takes the bytes. `cat` flattens an initializer list of `Bytes` into one buffer. `counting_hash` builds a `Hash`, and `F32_ONE` holds the four bytes 0x00, 0x00, 0x80, 0x3F. The two tests, `ServerMessageBytes.MessagesEncodeAsClientsReadThem` and `ServerMessageBytes.RecordsEncodeFieldByField`, build tables of cases from these helpers and compare each encoding with the expected bytes.

The trouble is the names. `cat` and `F32_ONE` are exactly what any other wire-format test would pick for the same job. A test for the client-side messages probably defines its own `cat` and `F32_ONE`. When those sources end up in one translation unit, or when both definitions have external linkage in one binary, the compiler or linker sees two definitions. An anonymous namespace would fix the link-time case but not the unity-build case, where both files are pasted into a single translation unit and the names still clash. So I will make the names themselves distinct to this file.

The code points at two other fixes. I could move `cat` and `F32_ONE` into a shared test header so every byte test uses one definition. That is the tidier end state, but it means editing the other test files too and agreeing on a home for test utilities, which is a bigger change than fixing the build. I could also wrap each file's helpers in a namespace named after the file and qualify every use. That adds noise at every call site in these dense case tables. A plain prefix, `server_cat` and `SERVER_F32_ONE`, is the smallest change, reads clearly, and follows the `server::` naming already used for the message types. The sibling file probably wants the matching `client_` style, but that file still needs a look.

The rename must catch every use. `cat` appears in the ServerHello, PlaySound, SkyTable and Badge cases of the first test, and in the material-without-rules and pitch cases of the second. `F32_ONE` appears twice in PlaySound and once in the material case. If I miss one, the build either fails or quietly picks up the other file's helper in a unity build. The behaviour must stay identical: same concatenation loop, same four bytes, same literals. The rename changes only the identifiers, not what the tests check. I am not renaming `encoded`, `counting` or `counting_hash` now, but whether any of them also collides with something in the other test sources still needs checking. If one does, it needs the same prefix.

One edge case: a case's expected value is sometimes a braced literal and sometimes a call to the concatenation helper, and both must still convert to `Bytes` in the `Case` aggregate. The return type stays `Bytes`, so that holds. The initializer-list argument also keeps accepting mixed inner braced lists, `Bytes(n, 0)` temporaries and the named constant, as it does now.

No new test is needed. Both existing tests, still passing unchanged in a build that compiles this file next to the other byte tests, are the proof. What they must keep pinning down is the exact encodings. These include the version byte 0x5A with a 32-byte fingerprint, the varint 24000 as 0xC0 0xBB 0x01, the float 1.0 as 00 00 80 3F, pitch -127 as the single byte 0x81, and the trailing 00 for absent optionals. I will build the combined target to confirm the clash is gone.